A screen reader gives nothing useful in the summary result window. Most of its boxes show only a number or a short word, and no visible caption next to them names what they hold. They are the liking level, personality, looks, the two scores, reliance, values, sexual, conversation, initiative, the totals, the two name boxes and the face pictures. Each side has the same set, one for him and one for her, so a blind user cannot tell one box from another or which person it belongs to. Every box needs a spoken name that gives its heading and its side. Each face picture should also pass on the liking sentence it stands for.

The SummaryWindow constructor now places each side's ten boxes through placeSide(design). That call takes only the layout, so the boxes it creates know nothing about which person they belong to. The totals (text9_, text10_), the name boxes (text23_, text25_, text24_, text26_) and the two picture boxes are placed directly. fill() then sets the values and the face pictures. None of these widgets has an accessible name, because the control kit's generic setUpControl(QWidget&, ...) overload does nothing with the caption. A reader therefore announces bare values like "3" or "良い" with no context. The face picture has no text at all, but the liking sentences s.likingText1 and s.likingText2 already say what the picture means.

I need two things for every box: what it is and whose it is. The headings already exist as the detailed grid's row names. The new captions header reuses them by index for the liking, personality, looks, reliance, values, sexual, conversation and initiative names, and for kLikingTotalName. That keeps the summary's names in step with the wording the grid already uses, so I don't write a second set of strings. The score boxes have no row of their own, so I build their names from the heading plus kScoreOf. The side is added by a shared helper, sideName, which appends "（彼）" or "（彼女）". The text window needs the same suffix for its heading and body boxes, so the helper goes in the control kit and not here.

placeSide gets the side as a second argument. I name its boxes inside the function, right where SideBoxes is assembled, so the pairing of each box with its heading sits next to the field list. The alternative is to give each SideDesign control a caption. But a caption is the same for both sides, and the generic setUpControl would then set a name with no side in it. The score names are built into local std::string objects held in a pair array of string_view, so they must outlive the loop. Declaring them as named locals before the array takes care of that. The boxes placed outside placeSide get their names in a small nameSharedBoxes(), called right after the member initialisers, because by then every pointer is set.

For the pictures, the liking sentence suits an accessible description better than a name. The name stays a fixed "表情（彼）", while the description changes with the result. So fill() sets it each time it runs, next to setPicture. I extend the existing tuple loop with a pointer to the matching liking text, which keeps the two sides from being swapped. The tuple loop needs <tuple>, and the file also gets <string> and <utility>.

The other windows need a look too. The generic setUpControl should start turning non-empty captions into accessible names. The data creation window's initial combo box gets a name, and its line edit and list view copy it. The text window names its four prose boxes the same way. The declarations in the summary header change to match placeSide(design, side) and nameSharedBoxes().

A test should walk the accessible tree of each window and check that every focusable control has a non-empty name. For the summary in particular, it should check that the two sides' boxes have different names ending in the right side suffix, for example the liking total reading "総合点（彼）". It should also check that each picture's description equals the liking text after fill(). The check matters when likingText2 differs from likingText1, because that is what catches a swap between the sides.